Opening a large uncompressed bitmap (bottom-up, 24-bit or palette-based) is very slow under Wine. The time is not spent on reading the file itself. It goes to the system handling page faults, because each page of the image's freshly allocated pixel memory is touched for the first time during the file read. For a large photo, this overhead is several times the cost of the read. Loading should be about as fast under Wine as it is natively, and the decoded pixels and the zero-filling of short files must stay exactly as they are.

ReadUncompressedRows walks the image in blocks of blockRows rows, each about kBlockBytes. When the rows are stored as the image keeps them and the file is bottom-up (`direct`), it points ReadBytesAt straight at image.Bits() plus the block's offset. It then zero-fills whatever the file did not supply. The other layouts go through the `block` vector and the converter, and in the direct case that vector is allocated with size zero. The direct path is the problem. The image's memory is fresh, so the OS read lands in untouched pages. Under Wine that apparently costs a fault per page inside the read call, which is far more expensive than user code faulting the same pages in.

My fix is to always allocate `block` at blockRows * stride and always read into it. In the direct case I then memcpy the whole `wanted` range into image.Bits() + first * stride. Because the buffer is reused, only the first block pays for fresh pages. The memcpy faults the image's pages in ordinary user-mode code, which is cheap. I considered pre-touching the image memory, but that means an extra full pass just to work around the read, while a copy keeps the code simple. The extra copy costs little next to the disk read. The converter path keeps its existing use of `block`.

Edge cases: when the file is truncated, `bytes` is smaller than `wanted`. The zero-fill now happens in the block, and the copy moves the full `wanted` bytes, so the image still gets zeros past the end of the file. The last block may have fewer rows, but its size still fits within the buffer. A test should load a bottom-up 24-bit file and an 8-bit file and compare them pixel for pixel with the previous output. It should also cover a truncated file, to check the zero tail, and an image whose height is not a multiple of blockRows.